Today the choice of kernel is spread over hard-coded pieces. Every kernel carries a path enum. A per-platform detection routine hands back a fixed array of at most three kernels. The instruction sets each kernel is compiled for appear only in its target attribute, apart from the logic that decides whether the processor can run it. Adding a kernel or changing its target means editing several places, and they can drift. The wish is for each kernel to declare what it needs in one place, for selection to follow that declaration, and for a mismatch to be caught at build time.

At present the AVX-512 kernel is compiled under a target attribute that names avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. It is registered as a ListingKernel tagged ListingPath::kAvx512. Which kernels count as available is settled by detectListingKernels, which fills a fixed array bounded by kMaxListingKernels. Forcing a kernel goes by enum. Nothing ties the attribute string to what detection checks, so an edit to the target can leave detection asking for the wrong things.

I pull the target string out into a macro, QUINDLE_AVX512_TARGET. The attribute is built from that macro, and a constexpr kNeeds comes from instructionSetsOf on the same string, so there is a single source. I also name avx2 explicitly: avx512f implies it to the compiler, and saying so keeps the needs honest. A static_assert checks that no name in the string maps to kUnknownInstructionSet. That way a set that detection does not ask about fails the build instead of being quietly ignored. The kernel becomes a Kernel holding "avx512" and kNeeds; the path enum goes away.

The AVX2 and portable kernels need the same treatment, with the portable kernel needing nothing. The table code now walks builtKernels and keeps each kernel whose needs are a subset of processorInstructionSets. Forcing compares the Kernel pointer. Each platform file supplies builtKernels and processorInstructionSets; on non-x86 the second returns 0. Tests should check that instructionSetsOf parses each target string into the expected bits and that forcing a kernel the processor lacks returns false. I still need to look at callers of the old activeListingKernel and forceListingPath.